The viewers and the settings/editor screens each carry their own text-styling helpers. Viewers use one set of wrapped-text measuring and drawing, font and opacity constants. Settings and editor code use another set with its own tone enum, label and icon helpers. Some viewer code even reaches into the settings form for pieces. The two sets duplicate each other and can drift apart, so the same "tertiary" grey or wrapped paragraph may look slightly different depending on the screen. I want one shared text vocabulary that the whole UI draws from, so tones, fonts and wrapping stay consistent everywhere without cross-module borrowing.

The message bubble painter in the history viewer leans on the viewer-specific style helper for wrapping text and for its greys. It calls `ViewerStyle::wrappedSize` to size the user and character bubbles and the system notes. It calls `ViewerStyle::drawWrapped` to paint their bodies and takes its greys from named constants such as `tertiaryOpacity`, `quaternaryOpacity` and `secondaryOpacity`. The settings form meanwhile has a `Tone` enum, label and font helpers that express the same idea differently. The log row even includes the settings form header alongside the viewer style. That duplication is the real problem. There are two parallel vocabularies for "how dim is secondary text" and "how do I wrap a paragraph", and nothing forces them to agree.

I'm folding both into a single text kit under the UI kit directory. Structural widgets such as hairline dividers, list configuration and themed icons go into a companion form-parts module. The kit exposes a `Tone` enum with an `opacity(Tone)` lookup, a `Wrapping` struct, `wrappedSize` and `drawWrapped`, plus `font`, `monospaceFont`, `label`, `lineLabel` and `toned`. I'm keeping the tone enum rather than raw opacity constants because the settings side already thinks in tones. A tone also reads better at call sites than a bare number, and a single mapping function is the one place the numbers live. The alternative would be to keep `ViewerStyle` and make settings call into it, but that would leave settings depending on a viewer module. A neutral kit is the cleaner dependency direction.

In this file the change should be purely mechanical. Swap the include and route every wrap, draw and opacity lookup through the kit. Arithmetic such as multiplying the secondary opacity by 0.6 for system notes stays exactly as it is. The wrapping arguments keep their shape: width, a line limit of 0, and `kLineSpacing` where it was passed before. The single-field form used for system notes also stays the same, so `Wrapping` has to keep the same field order and defaults as the old struct. The `Wrapping` local in `paintSystem` just changes its namespace. Nothing here should shift a pixel.

The edge cases are those defaults. A line limit of 0 presumably means unlimited, and an omitted spacing should behave as before. The mapping from `Tone::secondary`, `tertiary` and `quaternary` to opacity must reproduce the old constant values exactly, or the bubble timestamps, day separators and system notes will visibly change. I should also check that the measuring and drawing paths still agree. The code adds 0.5 to the inner width when drawing, to avoid a last-word reflow, and that only works if both functions wrap identically.

The other consumers move in the same pass. The log entry row, the live logs view with its divider, list configuration, count label, trash icon and empty state, and the character editor panels that used `SettingsForm::label`, `font`, `icon` and `monospaceFont` all need updating. Anything else that still includes the old viewer style or settings form headers for text needs a sweep. Once nothing references them, the old helpers can go.

Tests should pin down that `opacity` returns the former constant values for each tone. They should check that `wrappedSize` respects the width, the line limit and the spacing, including a zero limit. A row-height check on a history entry and a log entry should stay stable across the move, so the list sizing doesn't silently shift.